When a till starts against a shared PostgreSQL server while other tills are writing, the startup schema check sometimes fails. The server aborts it because of a lock conflict with another till, and the whole start fails with it. Starting a till should survive this ordinary contention on a busy server and not abort on a one-off conflict.

Right now open() runs bentuk(*db, true) inside one db->transaction and lets any DatabaseError escape. The check locks tables one after another. On a server, another till may hold one of those tables while waiting for one this till holds. The server breaks that cycle by ending one side, and if ours is the one ended, startup just throws. The check does the same thing every time it runs, so simply running it again is correct. I'll wrap the transaction in a bounded loop that retries only when e.bentrok() reports such a conflict. Any other error, or the last attempt, rethrows as before.

I'm not serialising the tills with a global lock, because that would make every start wait on busy tills. An unbounded retry could hang startup, so I'm capping the attempts with a small constant. I still need to confirm that bentrok() recognises the server's deadlock and serialization codes. A test should check that a conflict followed by success opens normally, that a non-conflict error throws at once, and that repeated conflicts throw after the cap.